Evaluating formula lines is slower than it should be, and almost every line is plain arithmetic: numbers, the operators + - * / ^, parentheses and blanks. Such lines should be evaluated faster. The result must stay exactly the same, bit for bit after rounding. Lines with references, functions, percentages or errors must still get today's error texts and positions. The full evaluation should also remain callable on its own, so that tests can compare the two paths on the same inputs and catch any difference.

Today EvaluateFormula builds an Evaluation from ownCode and the resolver and calls Run on the expression. Run reads the line with an operand stack and an operator stack of kStackSize entries. It applies operators through Apply by priority, with kParenthesisPriority for "(", and returns kFormulaOk with Round2 of the single remaining operand. Every line takes this route, including the common ones that need no resolver, no function handling and no error reporting. That general machinery is probably where the time goes on plain lines.

I don't want to add special cases inside Evaluation, because that would put its error handling at risk. Instead I'll add a separate, narrow reader, PlainEvaluation. It uses the same priorities, the same stack size and the same Apply, so it performs the same operations on the same operands. It only ever accepts or gives up. On any character it doesn't know, any failed Apply such as a division error, a full stack, unbalanced parentheses, a missing operand or a leftover operator, it returns false. EvaluateFormula then falls back to the general path, which reads the line again and produces the proper message and position. A wrong shortcut can therefore only cost time on the lines where it gives up. It cannot change an error.

Numbers need the most care. The general reader, FormulaNumberValue, accepts either "," or "." as the decimal point and treats a trailing "%" as part of the number. The shortcut accepts one point of either kind and refuses a second point or a following "%". It also refuses more than 15 digits. Up to that length the integer mantissa fits a double exactly, and dividing by an exact power of ten from a small table gives one correctly rounded value. I still need to check that FormulaNumberValue arrives at that same double for every such input. If it doesn't, the shortcut has to match its method instead.

Signs must follow Evaluation's rules. A leading "-" or "+" belongs to its number. A leading "-(" becomes an operand of -1 and a "*" of priority 4 ahead of the parenthesis. A "-" where an operand is expected reads a negative number. A "+" in that place is rejected and goes to the general path. Reduce pops while the top priority is at least the new one, which makes "^" at priority 5 left-associative. A ")" reduces down to the "(" and pops it. Both behaviours must match what Run does, and I should confirm that. I also rely on kParenthesisPriority sitting below 3 so that operators never reduce past an open parenthesis. A blank or empty line is handed to the general path.

Besides this, the general evaluation becomes EvaluateFormulaGeneral and is declared in the header next to EvaluateFormula. It is documented as the reference the shortcut is checked against. EvaluateFormula keeps its signature, and callers are unaffected.

Tests should run many lines through both EvaluateFormula and EvaluateFormulaGeneral and require identical status and value. The lines should include comma and dot decimals, 15- and 16-digit numbers, a leading "-" and "-(", chains of "^", nested parentheses, the stack limit, division by zero, a trailing "%", two decimal points, unbalanced parentheses and operators without operands. For the error cases, the text and position must equal the general result.